Linear remap of 8-bit four-channel images is slower than it should be. The side-by-side benchmark against single-threaded OpenCV includes a linear C4 remap case. Our kernel blends each pixel two channels at a time, even on processors that could handle all four channels in one step.

I want this case to run faster on processors with AVX2. The same library binary must still work on processors without it. The output has to stay bit-for-bit identical to today's result on every machine, because callers and tests depend on reproducible pixels.

Today `Remap8u<4, 4, kLinear>` calls `LinearPixel`. After locating the source pixel `p` and the pixel below it `q`, that function blends in doubles using a two-lane GCC vector type, `Pair`, so a four-channel pixel takes two passes. Each lane repeats the scalar sequence exactly: top and bottom are each a + (b − a)·fx, then ((bottom − top)·fy + 0.5) + top, then an integer conversion. That lane-by-lane fidelity is why the results match the scalar definition. The table built in `BuildTable` points the 8uC4 linear slot straight at `kLinearOf<4, 4>`.

The obvious improvement is to do all four channels in one 256-bit vector of doubles. I can't simply compile the whole file for AVX2, because the library has to run on baseline x86-64. So I'll build a separate entry point with `target("avx2")` and `flatten`, which forces `Remap8u`, `LinearPixel` and the helpers to inline into AVX2 code. A small dispatcher then picks between it and the baseline kernel using `prim::detail::HasAvx2()`. I expect that helper to come from `detail/simd_rows.h`, alongside the `PRIM_HAVE_AVX2_PATHS` guard; both still need checking there.

The 8uC4 linear slot then holds the dispatcher's address. When AVX2 paths aren't compiled in, the slot gets a constexpr alias to the old kernel, so the table stays constexpr either way. Other formats and modes keep their current kernels.

Rather than hope the compiler widens `Pair` on its own, I'll add a `Wide` template flag threaded through `Remap8u` into `LinearPixel`. With `if constexpr`, the wide branch calls an explicit intrinsic blend, and a static_assert pins it to Stride 4 and Channels 4. The default `Wide = false` leaves every other instantiation untouched.

The blend widens four bytes to four doubles. It loads them with `memcpy` into an int32, because the pointers are unaligned and byte-addressed. It then writes the operations in exactly the scalar order: subtract, multiply, add for each row, then the fy step, the 0.5 and the final add of top.

Bit-exactness is the real constraint. `target("avx2")` does not enable FMA, so the compiler cannot contract the multiply-adds, and every lane rounds the way the scalar code does. For the conversion I'll use `_mm256_cvttpd_epi32`, which truncates toward zero, then shuffle out the low byte of each 32-bit lane. I still need to confirm this matches the scalar path's cast in the unchanged tail of `LinearPixel`. The blended value should lie within the byte range plus a half, so truncation and the low byte should agree with it.

The loads read the two horizontally adjacent pixels in each row, which is the same 8 bytes per row the pair path reads. Nothing reaches further, provided the existing clamping against `lastX` and `lastY` is unchanged.

Checking `HasAvx2()` on every call is acceptable if it's cached, which is probably the case. I should verify that.

A test should run the 8uC4 linear remap with maps full of fractional coordinates, including positions at and next to the image edges. It should compare every byte between the dispatched kernel and the baseline `Remap8u<4, 4, kLinear>`. Fractions that land blends exactly on .5 boundaries deserve coverage, since ordering or contraction mistakes would show there first. The existing benchmark case `RemapLinearC4` shows the speed against OpenCV. Its harness is now shared, so nothing there needs touching.